Repainting one part of the 2D view of a long program costs about as much as painting the whole picture, so scrolling, exposing a strip or refreshing a small area is slow. A part should be drawn only from the elements that may actually reach it, and an element whose drawing a later element repeats exactly (a contour cut again one step deeper, say) should not be drawn twice. The pixels must stay exactly as they are today. That includes wide cutters, arcs, moves that cannot be placed on the picture, and parts that lie off the path.

Today, drawing a part of the picture probably walks the whole element list and tests or draws each element in turn. For a path of many thousands of short moves, most of that work is on elements nowhere near the part. Roughing programs also cut the same contour again and again at growing depth, and each pass puts the same shapes in the same colours on the picture. The next pass paints over an earlier one, so drawing the earlier pass is wasted work. The geometry helpers are already being made cheaper, with inline helpers and an inline normalise that keeps the same bits. That gain is small next to skipping whole stretches of the list.

So I plan to let the list answer two questions. The first is whether a later element draws an element again, through DrawnAgainLater and a walk over only the last drawings. The second is which stretches lie wholly away from a given part. Drawing a part can then pass over those stretches. This is better than a per-element culling loop, which would still visit every element. The risk is that a stretch's bounds are too tight. They have to cover the cutter radius, which matters because the test path switches to a wide cutter every other stretch of 250 moves. They also have to cover an arc's bulge beyond its chord, and a move with a coordinate far out of range that cannot be placed. Order matters too: whatever is drawn must come out in list order.

The test should pin down equivalence rather than the method. I record what drawing a part puts on a canvas. I compare that with drawing, in order, every element that may touch the part and is not drawn again later. The path is 1500 short moves in rows, with an arc every seventh move, and ends with an unplaceable move. I check a corner, a thin band across the rows, a small middle area at a larger scale, a one-pixel column, an area outside the path and the whole picture at scale 1, all with solid drawing on.